After a cancellation request succeeds, the cancel-reason screen returns to the "my applications" screen by matching view controllers against a class name string. A typo or a rename would break this silently. The navigation should be checked by the compiler against the actual type.

Right now, when request_MeApplyCancel_Completed succeeds, the code calls popToFirst on the navigation controller. The predicate it passes calls screens::isOfClass with the literal "QZMyapplyViewController". That is the only reason the file includes core/ScreenFactory.h. Because the check is by name, the compiler cannot catch a misspelling or a later rename of the class. The pop would then match nothing, and the user would stay on the cancel screen with no error. I would rather use a typed helper, popToFirstOfClass<QZMyapplyViewController>(true), which still keeps the animated flag. That means including QZMyapplyViewController.h here and dropping the ScreenFactory include, assuming nothing else in this file uses it, which still needs a look.

The early return and the nullptr check on navigationController() stay as they are. The helper on the navigation controller has to exist and has to pop to the first match in the same stack order as popToFirst. A test should push the applications screen, then other screens, then this one, complete the request, and check that the stack ends on the QZMyapplyViewController instance. It should also check that the stack is left as it was when no such screen is present.